The group picture's fingerprint is built in three places: twice by hand inside the draw-through-picture path, and once in the helper that commit uses. They must agree exactly, since commit compares its fingerprint against the one stored at draw time to decide whether a drawn picture can be kept. Today nothing ties them together, so a change to one can silently break picture reuse. I want one way of signing a side's picture, used by both drawing and commit, with drawing still able to advance players as it signs and commit still leaving them alone.

Right now drawThroughPicture signs a side by hand. It starts at zero, mixes in groupMask_ with mixSurface, then calls signSubtree with the default prepare of true, so prepareDraw runs on every node and players reach their due frame. It does this once before drawing and again after, storing the second result in picture->signature. pictureSignature does the same mix-then-sign sequence with prepare fixed to false, and commit uses it both to match the back fingerprint against backPicture_ or frontPicture_ and to re-sign the kept picture for the front. The two copies match only because they happen to be written the same way.

I'll give pictureSignature a prepare argument and pass it through to signSubtree. Then I'll use it with true at both spots in drawThroughPicture and with false at both calls in commit. I'm not defaulting the argument. Choosing whether players advance matters, and a silent default would hide that choice at each call. I'm also keeping a single helper rather than two named variants, because the only difference is that one flag already carried by signSubtree. The header comment has to change too. It currently says no player is advanced, and it now needs to describe both modes.

Behaviour should not move at all. Drawing still prepares, and still re-signs after drawing so that only later changes count. Commit still signs without advancing anything, which it must do, or merely checking whether a picture can be kept would step players forward. The order of mixing groupMask_ before the subtree stays the same in every path, so stored and compared values remain comparable. Tests should pin this down. A committed group with no change should keep its drawn picture and not redraw it, which could be seen through intermediateRedraws_. Committing alone should not advance a player's frame.